When a script line holds a very long value that a field cannot take, or a malformed assignment, the error message echoes the whole value inside quotes. A 100-character value floods the message. Long values should be shortened in these errors, with the full length stated, so that script faults stay readable while still naming the line.

Right now BuildRecord builds its two script errors by pasting the raw text between quote characters. One is "expected <field>=<value>, found" for an assignment with no equals sign. The other is "field X cannot hold" when TextToSql or SqlToField throws StoreError. Nothing limits the length, so a huge value ends up verbatim in the "line N:" message. I want one quoting helper that both sites call, so the format is the same everywhere. Truncating in each spot would be duplicated and would probably drift apart. The helper takes the value and the quote character. For long input it returns the first 60 characters quoted, then "...", then the total character count in parentheses. Short values have to stay exactly as they are now, so every existing case like "x1" and "abc" should pass unchanged.

In the host-files test, the Case struct needs std::string members so a case can be built by concatenation. The new case inserts a 100-digit VehId. It checks that the message is line 2 with the first 60 digits quoted, followed by "... (100 characters)". That test fixes both the cut-off and the suffix format.